The simulated house server re-encodes every picture each time a client asks for it. When several clients each request around a hundred thumbnails, the event loop stays busy encoding the same snapshot images again and again. Each snapshot at a given size should be drawn once and reused, and memory should stay bounded under a long soak run.

Today Server::DrawPicture fills in a PictureRequest from the snapshot, sets noise and a quality of 90 or 85, and returns MakePicture(request) by value, so every thumbnail or full picture request pays the full encode. The fix is to key on the snapshot's serial plus the requested width and height and keep finished bytes in a map. I return a const reference so callers don't copy the vector. That means I have to check that no caller holds the reference across another DrawPicture call, because eviction or the next uncached draw can invalidate it. A serial of 0 probably means an unnumbered snapshot, so I don't cache it and keep it in a single uncached_picture_ slot.

For the bound I want something simple and predictable. A deque records insertion order, and once kPictureCacheEntries (600) entries exist the oldest is erased first. This is FIFO, not LRU, which is good enough here. The header needs deque, map and tuple. A test should show that repeated requests return identical bytes, that a different size is a separate entry, and that resident memory stays flat under the new soak tool.